A QXDir built from an empty path still carries out mkdir and the other name-based operations, so the bare name ends up resolved against the process's current folder. Such a directory should refuse these operations with a generic error and touch nothing.

Today QXDir::createEntryURL checks only whether the name stays inside the folder; it never checks whether the folder exists as a URL. When the QXDir comes from an empty path, mPathURL is probably null. The name then gets turned into a URL by itself, which makes it relative to the current working folder, so mkdir("Keep") could create a directory somewhere unrelated. The fix is to refuse early in createEntryURL when mPathURL is null. It should set sLastError to kQXErrGeneric, the code already used when a path cannot become a file URL, and return nullptr, before the name check runs. Because mkdir, rmdir, rename and removePreset probably all build their entry URLs through this helper, one guard covers all of them. I would still check that each one does.

The header's contract comment needs a sentence saying that an empty-path QXDir refuses these operations with kQXErrGeneric. In the test's step table I add a case where QXDir("").mkdir("Keep") fails with kQXErrGeneric as the last error. I also pin down that createSoftwareDirectoryName matches kSoftwareDirName, to keep path joining honest.